The module factory tests pin details that no host depends on. One asserts the exact vendor string, an empty email and the exact factory flags. One asserts that a second call to the exported GetPluginFactory makes `addRef` return exactly 3. One drives ModuleEntry and ModuleExit by hand to check an internal counter. These break whenever incidental details change, even though loading, class order, bad-request handling and the export list still behave correctly. The factory suite should keep only the checks that guard what a host actually relies on.

The factory suite currently runs six tests against the loaded bundle. FactoryInfo compares `factoryInfo()` field by field: vendor "Ornith-Kaval", a non-empty url, an empty email and flags equal to `PFactoryInfo::kUnicode`. The GetPluginFactory test fetches the symbol, checks it returns the same factory pointer, and expects `addRef()` to report 3. It then releases twice to undo its own references. EntryAndExitAreCounted calls ModuleEntry once and then ModuleExit three times, expecting true, true, false. It finishes by calling ModuleEntry again so the loader's later unload stays balanced.

The problem is that these assertions are about bookkeeping, not behaviour. An `addRef` return value is advisory under the usual reference-counting convention. It also depends on how many references the module wrapper happens to hold, so the value 3 encodes a fact about the loader rather than the plugin. The entry/exit test is worse. It changes shared module state and relies on its own last line to put the counter back before unload. If the implementation drifts, the test corrupts the unload it shares with the fixture. The metadata test fails on any cosmetic change to vendor data.

I could loosen these checks instead, for example expecting at least 2 references or only a non-empty vendor. But a loosened refcount or counter check still asserts nothing a host observes. The meaningful parts are already covered. ProcessorThenControllerClass checks class order and names. BadRequestsGetResultCodesNotCrashes checks result codes. ExportsOnlyTheEntryPoints checks the export surface. So I will remove the three tests outright. I will leave the `loadBundle` helper and the remaining tests unchanged.

The sibling suites get the same pruning, including text-field, option-menu and controller-parameter tests. End-to-end coverage grows instead, with a test that every mapped parameter except Bypass, the Randomises and 602 echoes the controller the host's MIDI mapping gives it. After the removal I need to confirm that nothing else in the file depends on the deleted tests. I also need to check that the remaining factory tests still pin class order, error codes for bad requests, and the export list.